The same one-line "is this character an ASCII decimal digit" check is copied privately into several places. These include the ingest code that decides whether a value looks like a date, the float-text literal check, and the JSON number scanner. The copies differ slightly: one takes char, another int. I want a single shared definition in the util layer that every caller uses, so the test cannot drift between places.

Right now this file defines its own file-local is_digit(char) that checks c >= '0' && c <= '9'. Only is_date_like uses it, to test the ten leading characters of the trimmed text for a YYYY-MM-DD or YYYY/MM/DD shape. The float-text decimal-literal check has its own char version, and the JSON reader has an int version because it is fed peek(), which returns -1 at end of input.

I plan to add is_ascii_digit next to ascii_lower in the existing ascii header and have all three sites call it. I give it an int parameter, not char, because peek() returns -1 at EOF. A char caller widens to int without trouble. The digits '0' through '9' are all below 0x80, so a char with its high bit set is never a digit, whatever its signedness. For these digit-only checks, the old char and int versions and the new shared one all return the same answers.

This file then needs to include the ascii header, and its local helper goes away. The behaviour of is_date_like stays as it was. A test should pin down that a string such as "2024-01-05", and a slash form of it, is accepted. It should also confirm that a non-digit in any digit position, or a string shorter than 10 characters after trimming, is rejected.